Keeping a generated company fails when its data folder holds the server's content folder ("Docs"), which is empty for a company without contents. Such a company should be kept and reused like any other, with the empty folder restored in the working copy. Putting a file into that folder should count as a change, so the company gets generated again.

Today LeEstadoPasta reads every entry of the data folder other than the stamp files with lstat. It returns false for anything that is not a regular file, on the view that a folder or link is nothing the generator makes. The server does make the empty "Docs" content folder, though, so the folder state cannot be read and the company cannot be kept or reused. I will accept an entry that is a directory and empty, and still refuse links and folders that hold files. Allowing any folder would mean walking its contents and recording them in the stamp. An empty folder only needs a flag on EstadoArquivo, written as a "pasta" line instead of "arquivo" and read back by LeEstampa. If a file is dropped into it, LeEstadoPasta refuses the folder, so the reuse check should fail and generation runs again.

The copy into the keep folder and the copy back out probably also need to recreate empty folders, and that still needs checking. EsvaziaPasta becomes public so other code can share it. In the fixture, SetUp makes an empty "Docs" in the origin before GuardaEmpresa runs. The tests should check that the reused copy has "Docs" as a directory, and that writing a file into the kept "Docs" stops reuse.